Closing a program's main window does not end the program today. The form is just hidden, and Application->Run keeps looping. poMainFormCenter also centres on the owner instead of on a main window. I want the first top-level form to act as the application's main form. Closing it should end the run loop, as VCL programs expect.

Right now TForm's constructor only forwards to TCustomForm. Nothing records which form is the program's main window, so Close always runs the OnClose action: it hides or frees the form and the message loop keeps spinning. ApplyPosition treats poMainFormCenter the same as poOwnerFormCenter and centres on the owner form. I'll give TForm a constructor declared here and defined out of line. It marks itself as Application's main form when none is set yet and its owner is not a TCustomForm, since a form owned by another form is a dialog. The TCustomForm destructor clears the main form again, so the application never holds a pointer to a destroyed form.

In Close, once OnClose has run, the main form terminates the loop instead of hiding, but only if Run is active and the action is not caNone. Outside the loop, closing still hides or frees as before. Forms now also open the display on construction, so their metrics match the real screen. Tests should pin down four things. A form that another form owns never becomes the main form. Closing the main form ends Run. caNone keeps the loop running. Destroying the main form clears MainForm.